The CellSheet grid control still reaches for the old flat platform headers, free-standing event yields and its own private error plumbing. It should instead go through the shared platform services that hosts and tests install, and include headers by their module folders. This way a scripted test environment sees every yield, message box and error report, and database error text reaches the user unaltered.

Right now, while Show_Record walks the records, it calls the free platform::doEvents once per record and then checks that the control is still alive. raiseDatabaseError and the open-failure path in setDataName both convert the message to std::string before calling raiseError. The includes name headers such as event_yield.h and flexgrid.h with no folder. The platform now keeps its headers under folders, and yielding belongs to the services object. raiseError should take the QString directly, which avoids a needless round trip through std::string for the database's own words.

I'll call Services::current().doEvents() rather than give CellSheet a services pointer to carry. The control is built by hosts that know nothing of services, and the newest living services object is exactly what a test sets up. One edge case matters: current() raises ObjectVariableNotSet when no services object exists, so every host and test must create one first. doEvents also returns false when the process is already inside a yield. Show_Record ignores that result, and the alive check after it stays in place. The sibling CellSheet files need the same include and services changes, and the build's include paths probably need a look. A test should pin down that a ScriptedServices object drives the yield, and that a database error's text arrives in the reported error unchanged.